Undo and redo from the edit-request path should behave the same as in the main window and the edit-history window. Today they appear tied to interval edits only. The wanted behaviour is that an undo or redo request reverses or reapplies the most recent recorded edit, whatever kind it is, with the same "redone: " message as the GUI. This matters because the command path and the windows should never disagree about what "undo" touches. The long lines in the history listing code should also be wrapped, and the output must stay exactly the same.

In `RunEditRequest`, the UNDO and REDO case sets `redo` from `r.kind`, calls `UndoIntervalEdit(model, redo, what, error)`, and on success writes `what` to `out`, prefixed with "redone: " when redoing. The main frame's `OnUndo` and `CEditHistoryWindow::Undo` call the same function. The undo entry point is being renamed to `UndoLatestEdit`, probably because it is meant to cover the latest edit in general rather than only interval edits. Every caller has to follow the rename, or this file will stop building. So I switch this call site to `UndoLatestEdit` and keep the arguments, the `rc == 0` check and the message text unchanged. I could have kept a shim under the old name. I'd rather have one name across all three callers, so that none of them quietly keeps the narrower meaning.

While I'm in the file, I'll also tidy `List`. Its csv, json and plain-text branches have concatenation lines that run too long. I'll break them at the `+` operators and change nothing else. The field order, separators, quoting through `CsvField` and `Quoted`, the `charge > 0` suffix in the text branch and the trailing newlines must all come out byte-for-byte the same. This is layout only.

For tests, I'd check that an undo request followed by a redo request brings the model back to the edited state. The redo output should start with "redone: " and the undo output should have no prefix. Where `rc` is nonzero, the error path should be unchanged. For `List`, a small history rendered as csv, json and text should match the current output exactly, including the json comma handling driven by `first`.